Every benchmark program that offers --instr-table=FILE handles the option with its own copy of the same code. That code reads the callgrind counts that run.sh gathered, reports an unreadable file and exits. I want one shared handler in the bench helper header, with the same behaviour, so each program only supplies its own table printer.

In the benchmark main I'm looking at, the option is taken with sdr_bench::take_option. If it is present, the code loads an INSTR_COUNTS from the path. When the load fails it prints "cannot read <path>" to stderr and returns 1. Otherwise it calls print_instr_table and returns 0. Other bench programs probably carry the same block, which has to be checked. Only the printer differs between them, so a small inline helper next to INSTR_COUNTS and print_instr_title can take argc, argv and a function pointer to the printer. It needs a way to say the option was absent. I use -1 for that, because valid exit codes are 0 or 1 and the caller can simply return anything that is zero or above.

Each caller becomes two lines. The call must stay before benchmark::Initialize so that the option is consumed before google-benchmark sees unrecognized arguments. Tests should pin three cases: absent option gives -1 with argc untouched, a bad path gives 1 with the message, and a good file gives 0 after printing.